The headless console is a backend, one way of running the program without a screen, yet it is declared inside the core console namespace next to the abstract Console it implements. That blurs the line between the core interface and the things built on it, and makes it hard to tell from a name whether code depends on the abstraction or on one concrete runner. I want the headless console to live in the backends namespace, so callers spell it backends::HeadlessConsole, with its behaviour left exactly as it is.

Right now HeadlessConsole sits in namespace console and derives from Console. Inside that namespace it names ScriptItem, Prelude, RunEnded, kNoKey, kKeyF1, IsFunctionKey and RevisionOf without qualification. The constructor, the Refill alias, SetEndCheck with its std::function over a const Console reference, the script_ deque and the endCheck_ member all lean on that. Nothing is broken at run time; the problem is placement, since the core namespace holds both the abstraction and one of its implementations.

I will reopen the class and its definitions in namespace backends and qualify every core name with console::. I could put a using-directive for console inside backends, or using-declarations at the top of the header, and leave the bodies untouched. I am not doing that. A directive in a header leaks into every includer, and spelling out console:: makes each dependency on the core visible, which is what this move is meant to show. Members that HeadlessConsole inherits from Console, namely SetRevision, PressFunctionKey, FunctionKeyQueueFull and FunctionKeyPending, resolve through class scope and need no prefix. Refill is nested in the class, so it moves with it as backends::HeadlessConsole::Refill.

The RunEnded thrown from Advance and NextKey is still console::RunEnded, so any handler that catches it keeps working without edits. SetEndCheck still takes a function over const console::Console&, so EndCheckNow, passed in by RunHeadless, should still fit, though I will confirm its signature. The callers then have to change. That means the RunHeadless declaration and its definitions, and RunToMoment, which builds a console with an empty script and a prelude and returns it. It also means the tests that build one through SeenOf, RunKeys and Restored. Any other use of console::HeadlessConsole in the project still needs a search, and forward declarations deserve particular care.

No behaviour is meant to change, so the test should pin down sameness. The existing runs should still give the same text dump, state dump, plane bytes, StepsTaken and PointsPlotted. A restored run through RunToMoment should still match a direct run. A check mismatch should still end the run with ArrivedElsewhere set. Beyond that, the build succeeding with no console::HeadlessConsole left anywhere is the real check.